Errors raised in slot handlers currently escape back through Qt's signal dispatch, or each handler has to wrap itself in its own try/catch to show them. Any error a connected handler raises should reach the standard error box at that handler's entry, without per-handler boilerplate. The same must work in test programs that run under a plain QApplication.

At present, TApplication::GuardedNotify catches what escapes event delivery and shows it, but a slot run from a signal is a different path. Handlers such as edSizesReturn therefore carry their own try/catch around ShowException. That duplication is easy to forget, and an exception unwinding through Qt's signal machinery is undefined territory. The library's guard header (KXGuard.h) already provides RunGuarded and an application-wide error handler that the widgets fall back to. So the error box only needs to register as that handler. TApplication's constructor can do this through a small InstallErrorBox function. A plain-QApplication test harness has to call it itself.

For connect(), I want a wrapper that turns a member function into a lambda which runs it inside RunGuarded. Then call sites stay one-liners, and the handlers drop their try/catch. I considered wrapping inside each handler body instead, but that scatters the guard and still allows a bare connect to slip through. The lambda takes the member's Args as the member declares them and forwards them, which covers toggled(bool), activated(int) and no-argument signals alike. Inline lambdas that call a handler directly, such as the textEdited one calling TISampleChange, need an explicit RunGuarded. A test should make a guarded slot throw and check that the installed handler receives the error and that emit returns normally.